Reading RentInfo.Dat or RentUnit.Dat builds a full record of a dozen strings for every line. For a file of many short records this costs far more memory than the text itself. Reading a whole file should be much lighter, while callers keep getting the same records in the same order.

ReadTenants and ReadUnits now return vectors of TenantRecord and UnitRecord, so every record holds a dozen separate strings even when the record is 15 bytes. The fix belongs in the shared header. Each table becomes a compact RecordList over a RecordTable, and a record is built only when someone asks for it. The list is read-only and input-iterable, and ToVector() serves anyone who needs to edit. In this file, NextRenter's `see` lambda takes a `const std::vector<TenantRecord>&`, which no longer fits the tenant table. I'm making it take `const auto&` rather than converting with ToVector(), so it works for the table and for whatever else it is handed. MoveSomeone declares a TenantTable.

Its range-for over `const TenantRecord&` still works. The iterator returns T by value, so the reference binds to a temporary, which is fine. Each dereference costs a copy, though, so a loop should take each record only once. Other callers need the same type change. Tests should check that a read table and a table built from a vector give identical records, fields through Field(), and ToVector() output. They should cover empty records, multi-line comma text and UTF-8 names.